If a user interrupts a running query while the PostgreSQL connection is still being opened, that interrupt is lost. No cancel is ever sent, so the statement runs to completion. An interrupt that arrives before the connection is bound should still cancel the query once the connection is ready.

Today `interrupt()` sets the pending state and handles the sqlite side. It then takes `m_cancelMutex`. If `m_cancel` is null because `bind()` has not yet called `PQgetCancel`, it simply returns. Later, `bind()` stores `m_cancel` but never checks whether an interrupt is already pending, so a PostgreSQL statement started right after binding is never cancelled. The sqlite path is unaffected, since its progress handler polls `m_pending` itself.

I'll have `bind()`, under the same lock, check `m_pending && m_cancel` and hand the job to the resending thread. The thread-start-and-notify code in `interrupt()` moves into a private `wakeResender()` that requires `m_cancelMutex` to be held, so both callers share it. I won't call `sendCancel` directly in `bind()`: there may be no statement yet. The resender presumably keeps re-sending until `clearPending()`, which covers that, though its loop is worth checking. Holding the lock across both sides keeps the null check in `interrupt()` and the check in `bind()` ordered, so an interrupt is never missed. A test should interrupt before binding a PostgreSQL connection, then run a long query and expect it to be cancelled.